Turning a control, field or panel name back into its identifier is done several times over. The web front end has its own Named and OptionNamed helpers, and the script driver has its own PanelNamed, FieldNamed and option lookup. These copies can drift apart. I want one shared name-to-identifier lookup next to the name tables, so every front end resolves names the same way.

The header already holds the name tables and a constexpr Lookup that maps an identifier to its name, returning "?" when the identifier is missing. The reverse direction lives in the callers. The web glue has a template Named over a NameRow table and an OptionNamed that loops over AllOptions comparing Name(option). The script session has PanelNamed and FieldNamed loops over AllPanels and AllFields, and OptionNumbered repeats the option loop. I'll add a constexpr names::Named that scans a table and returns std::nullopt for an unknown name, mirroring Lookup. Then I'll add an OptionNamed that resolves through the Controls table and only accepts the result if it is in AllOptions, so a real control that is not an option button still yields nothing. That needs algorithm, iterator, optional and string_view. Both callers then drop their copies. OptionNumbered becomes a call to OptionNamed, and field and panel parsing use names::Named on Fields and Panels.

A test should pin that OptionNamed("Option1") resolves to an option. It should also check that a non-option control name and an unknown name both give none, and that names::Named round-trips every row against Name.